The per-block folding in weigh_some is slow. For every block of terms it passes over each upper half twice: once to sum it for the per-bit part, and once to add it onto the lower half. It also runs as plain scalar code, unlike the other wide-cloned kernels. This sits in the inner loop of the weighting, so it should be faster while giving the same per-bit and total sums, up to rounding.

Right now, for each half size from block/2 down to 1, the lambda in weigh_some calls sum_of on e[half..2·half) to get part[j]. sum_of is a four-lane scalar sum. A second loop then adds that range onto e[0..half). The total ends up in e[0]. The upper half is read twice per level, and neither loop goes through the vector kernels that the other terms code uses. I'll move the fold into that kernel file as fold_halves, declared next to plain_terms and marked WITH_WIDE_CLONE. In one pass it accumulates hi into a lanes8 accumulator and writes lo+hi back. Half sizes below 8 drop to a scalar loop that sums and folds together. The function returns the total, and weigh_some uses that value for both total and the high-bit arc terms instead of reading e[0]. sum_of then has no callers and can go.

The bit index j starts at log2(len) and counts down, so part[j] lands in the same slots as before. len = 1 leaves part untouched and returns e[0]. The addition order changes, so a test should compare part and the total against a straightforward reference within a tolerance, for several powers of two around the switch at 8 as well as for block.